Chips on the stock and items pages draw as square boxes instead of pills, and only in some cases, so they look broken next to the rounded chips elsewhere. A chip should be a rounded pill in every theme, whatever its height. The pop-up menus that rows open (Purchase, Return, Spoilage, Stocktake and so on) are also a problem. They look like the platform's small plain box, with rows too short to tap reliably on a touch screen. They should look like a card in the current theme, light or dark, with rows a finger can hit.

The chip's style sheet gives it a corner radius, and Qt has a rule for that: when a radius is over half the widget's height, it ignores the rounding altogether and paints square corners. A chip whose real height comes out smaller than the radius assumes, as probably happens on the stock and items pages, therefore renders as a square box. The fix belongs in the shared styling, so that the chip's radius never exceeds half its actual height. Hard-coding a smaller number on those two pages would only move the threshold. Menus probably get no theme rule at all today, which is why they fall back to the platform look. They need a background taken from the theme's dialog role and a minimum item height, and both must be reapplied when the theme changes.

I want tests for both that work from pixels rather than from reading the style sheet. For the chip, I place a checked chip in a plain row and grab it. The pixel at top centre, two pixels down, should be the primary role colour, which proves the fill is there. The pixel at (1, 1) must differ from that fill, which proves the corner is cut. The failure message should report the chip's height, because height is what decides whether Qt honours the radius.

For the menu, I loop over the light and dark themes and build a menu with four actions. I pop it up and check that each action's geometry is at least 36 px tall. Then I sample the grabbed image four pixels in from the right edge, on the last row's centre line, and expect the dialog role colour. Sampling there keeps clear of the text and of any border. The test closes the menu and sets the light theme back at the end so later tests start clean.